In the port settings tests, several cases build a serial configuration the same long way. They take the plain line config, change only the baud rate, and then either use it as the platform default or turn it into bytes as a dialog result. That takes three lines of setup each time, and the only thing that matters in those lines is the baud rate. Each test should state a plain line at a given rate in one line. That makes the tests shorter and easier to read, and it keeps their meaning and checks exactly the same.

At present `PortSettingsTest` is an empty subclass of `IOCommTest`. Four tests repeat the same three steps. They copy `PlainLine()` into a local `CommConfig`, set `dcb.BaudRate`, and hand the result on. In `ARecordLongerThan52BytesMeansPortSetupWithTheDialog` it goes into `ui.serialDialogResult` via `ToBytes()`, at 19200. In `PortSettingsTest...ConfigurationStringInsteadOfTheDialog` it becomes `backend.defaultConfig` at 1200. In `ACancelledDialogStillSavesAndAppliesThePlatformDefault` it becomes `backend.defaultConfig` at 2400. In `PortSetupOnAnOpenPortKeepsItOpen` it goes into `owner.serialDialogResult` as bytes at 57600. The local names `chosen` and `platform` add nothing, because the only fact that matters is the rate.

I'll give the fixture a protected static helper, `PlainLineAt(uint32_t)`. It returns a `CommConfig` built from `PlainLine()` with the baud rate overwritten. It returns the struct and not bytes, because two callers want the struct for `defaultConfig` and two want bytes. The byte callers can just chain `.ToBytes()`. I could have written a second helper that returns bytes, but one helper plus the existing serializer covers both uses with less surface. It can be static because `PlainLine()` is callable from a static context in the base, which the helper's own body relies on. If that turned out not to hold, it would have to be a plain member function.

The behaviour must stay identical. Every field other than `BaudRate` has to keep coming from `PlainLine()`, which is what the helper does. The `ARecordLongerThan52Bytes` test also stores `PlainLine().ToBytes() + "x"` as the over-long record. That call stays on `PlainLine()` directly, since it deliberately uses the default line and not a chosen rate. `PlainLine().ToBytes()` is used elsewhere in the file for stored records too, and those calls have no rate change, so they are left alone.

Nothing outside this test file needs to change for this. Separately, a UTF-8 encoding routine is leaving a parsing source file in favour of an included `base/Utf8.h`. That is unrelated to these tests and does not touch them.

No new test is needed, because this is a refactor of the setup code. Each assertion that depends on the rate still has to pass unchanged. The dialog-result rate still has to be applied when the dialog is used. The config string still has to override the 1200 platform default, and the cancelled dialog still has to save and apply the 2400 default. Running the suite and getting the same results is the check that the helper builds exactly what the hand-written copies did.